The AVX-512 path of the twist wipe spends more than it should in its innermost loop. In each 16-row block, the count of leading in-block positions and the prefetch addressing compile to more work than they need. I want that loop tighter, with results identical to today's, because it runs for every column of every frame.

In each 16-row block, the loop permutes each row register into its card, then advances next[i] by a run and at[i] by that run times steps[i]. That run is std::countr_one of the 16-bit mask from _mm512_cmplt_epu32_mask(rows, sixteen). For a 16-bit type, countr_one probably becomes an invert, a widen and a trailing-zero count, with handling for the case where the inverted value is zero. That is the all-ones mask, which has to yield 16. The case can't be reached as a zero input if I widen the mask to uint32_t before inverting. Bits 16 to 31 of the mask are clear, so the complement always has a set bit, and __builtin_ctz on it is well defined. An all-ones mask still gives 16 and every other mask gives the same count as before. I'll note that invariant in a comment, since it is what makes ctz legal here.

The prefetch loop recomputes y0 + i + kReadAhead on each pass. I'll carry a second induction variable y that starts at y0 + kReadAhead and steps with i. The ahead clamp and the addresses prefetched stay the same. A test should compare the output frames against the current code. It should include columns where a whole block lands in one card, which gives a run of 16, and columns where no position is in the block, which gives a run of 0.